When two groups are decoded side by side, each on its own worker, a group can still be decoded with its codec's own threads. The two groups' threads then compete for the same cores. Side-by-side decoding should use one thread per group, and only groups decoded one after the other should use the codec's threads.

Today `prepare` asks `groups_at_once(frames, k)` whether more than one group is decoded at a time. It uses the answer only to choose the lane: the one with the lowest `pending` count. The answer is then thrown away. Later, `decode` tries `decode_threaded(g)` whenever `g.worker->threads > 1`, whatever the placement was. So two side-by-side groups, each on its own worker, can each start the codec's threads and oversubscribe the machine. The side-by-side mode exists to make up for codecs without frame threads (the header mentions HEVC), so those extra threads only add contention.

I store the decision on the `Group` as a flag set in `prepare` and check it in `decode`. I choose this over having `decode` recompute it, because `decode` no longer has the frame list and the decision belongs to the moment of placement. If the flag is set, `decode` takes the single-threaded per-picture path and does not bump `with_threads`. The class comment in the header should say this. A test should check that a side-by-side group never counts toward `with_threads`, and that a lone group on a multi-thread worker still does.